An import of the painter's return file should be one undo step that takes the whole import back. The allocation sweep does not check that today. It should show that, whenever an import completes and leaves a step, undoing it returns the scene to exactly what it was before. The sweep also never makes a save's writes fail, as on a full disk. It should show that a save refused at any write leaves no file and reports a reason naming whose data could not be written: the UV modifier's, the saver node's, or the host's own.

The sweep fails every host allocation of an exchange in turn. For the import, it checks that each run is either refused with the scene unchanged, or complete with every node evaluating as expected. For the save, it checks that a refused run leaves no file. Nothing exercises the undo side of an import. Nothing makes a write fail during a save rather than an allocation.

The import now wraps its changes in a hold between Begin and Accept, named "Quillmere 3D Exchange". The host's setters record each change while the hold is on. That gives two cases the sweep should pin down. First, when the import succeeds and an undo step exists, one Undo must return 1 and leave a SceneReport equal to the `before` report. This proves the step covers the whole import and not a part of it. Second, there may be no step at all. A file that changes nothing makes no step, and, by hold.h, a change whose record could not be allocated leaves no step rather than a partial one. So I only undo when `result == 1` and `theHold.UndoName()` is non-null. Asserting that a step always exists would be wrong under the sweep's failures. Running the undo check in every run that completes with a step means an allocation failure during recording is also covered.

For the full disk, a separate test is clearer than mixing write failures into the allocation sweep. It uses the painted scene with the saver node and loops n from 1, calling SetHostWriteFailureAt(n) around SaveSceneFile. The failure point is reset to 0 right after the call so it cannot leak into later work. The loop stops when a save succeeds, or as soon as the test has failed, so a broken save cannot spin forever. Before each run I remove the scene file, so "no file" really means this run wrote none. Each refused run must leave no file. Its message must begin with `Cannot save the scene to "<path>": `, and the rest goes into a std::set, since many writes fail for the same owner. At the end, at least one write must have failed.

The reasons should show that every kind of owner is reached. The saver node gives the full "an object of class "Quillmere" (class ID 0x6af62cec, 0x741d4c7f) could not write its data." The host's own chunks give "its data could not be written." I expect each of those exactly once in the set. The UV modifier's class name comes from its module's strings, which this test lacks, so I match only a nonempty prefix followed by the class ID suffix, using ends_with. The set then needs the <set> include.

The file's opening comment should also mention the failed writes and the import's undo step. The host's other hold resets, on scene replacement, node deletion and interface teardown, matter because steps point into the scene. The load sweep probably already covers the Install path, but it still needs a look for a stale step surviving a load.